When a load fails and is rolled back, the parent records that a game file's pre-load left pending for its full load are wiped rather than restored. They should survive the load whether it commits or rolls back, so a later full load can still resolve those parents.

Right now the checkpoint header lists the pending parent records among the state a load saves and restores. But Restore() just clears project_.parentRecords_, so nothing is actually kept. A pre-load leaves records waiting for its full load. If some other load fails in between, those records are gone. The load's own walk also sets up or drops the records it finds, so it could disturb the pre-load's pending records even when it succeeds.

I'll have the constructor swap the project's records into a new parentRecords_ member, so the walk starts with none. Commit() swaps them back, because the walk sets up its own records and leaves none. Restore() moves them back over whatever the walk left. Copying a snapshot wouldn't work, because the walk would still see the pending records. So the records have to be taken out of the project for the load. Because parentRecords_ is a vector of TParentRecord, the header needs that type declared ahead of use. I'll also rewrite the header comment. Tests should pin down that pending records are intact after a failed load and after a committed one, and that the load's walk never touches them.